The install-job test file is harder to read than it needs to be. Its test comments are wrapped at about 80 columns and repeat what the test names already say. The futimens override that the tests rely on sits at the top of the file, with the hook state it reads in an anonymous namespace of its own, apart from the rest of the test helpers. I want the comments tightened to what the names do not say, using the project's wider line width, and the file laid out with helpers first and the libc override last. Test behaviour must not change.

Right now the file opens with a small anonymous namespace that holds gTimeHook and gTestThread. The extern "C" futimens follows it, and then a second anonymous namespace holds the fixture and the tests. futimens fails with EIO when the hook returns nonzero. Otherwise it passes the descriptor and times straight to utimensat through syscall. The hook's argument says whether the caller is on the thread that loaded the file. That lets a test hold the helper thread inside an entry, or fail an entry on a chosen thread. All of this works. The problem is layout: a reader meets a libc override before knowing what the tests are, and the two anonymous namespaces are separate only because the override has to be written between them.

I'll move gTimeHook and gTestThread into the main anonymous namespace, next to `using namespace scratch`, and put futimens after that namespace closes, at the end of the file. It has to stay outside the namespace with C linkage, or it would not replace the library's futimens. Because it now comes after the anonymous namespace in the same translation unit, it can still use both names without qualification. The comment on the hook will say "(below)" so readers know where the override is. I'll keep the other way in mind, a forward declaration of futimens at the top, but it adds a line and keeps the split without making anything clearer.

gTestThread is still set during static initialisation, so its meaning does not change. It is the thread that runs the file's initialisers, which is probably the main thread that also runs the tests. Moving it within the file should not change its initialisation order relative to gTimeHook. Neither depends on the other, and futimens only reads them at call time.

The comments then get rewritten to fit about 120 columns and to drop what the test names already state. For the many-entries test, I'll keep the folder table filling more than one block, the user's older files, one newer file, one empty file, a duplicated name, and the second run touching nothing. "Installs as one thread in kit order" and "damage met by either thread undoes all" are already in the test name. For the stop test, I'll keep the 32-entry split, the helper held until the worker stops, the first stop's code winning, the nearest existing folder's time being restored, and the cancel during the last entry. The sibling transaction tests get the same tightening, so the file style stays consistent.

No test should change behaviour. The check is that the suite builds and both tests still pass. That confirms the override is still linked in place of the library's futimens and that the hook still sees the thread distinction.